The playback controls misbehave in a few ways. While the learner drags the track-bar thumb, the timer tick keeps moving it back to the playing position, and the position label does not show the time under the thumb. Letting go of the thumb while playing does not continue from there. When the tick finds the device stopped, it sleeps and freezes the window. A playlist lasting longer than 2^31 ms overflows the position arithmetic. Wanted: dragging shows the target time, releasing continues playing from it, the window never stalls, and long lists work correctly.

Today `PlayerControls` drives a `TSegmentTrackBar` directly. `listModeTick` reads the repeat segment from the bar's `SelStart`/`SelEnd` and compares it with `m_bar.value()`. `TotalLength`, `CurFileStart`, the timeline point and `SegStartMs`/`SegEndMs` are all `int`. When the tick finds the device stopped it calls `m_pause`, which by default is `QThread::msleep`. That call blocks the GUI thread from inside a timer handler. `setPause` exists only so tests can stub the sleep out, which shows the wait is something to get rid of, not to keep configurable. Nothing in the class reacts to the thumb being dragged or released, so the tick overwrites the thumb on every beat.

The player is becoming the owner of the timeline and of the repeat segment's band. Its accessors `TotalLength()`, `CurFileStart()`, `SelStart()` and `SelEnd()` return values rather than exposing fields, and timeline sums are 64-bit. So I switch to the narrower `TrackBarView` interface: `barWidth`, `thumb`, `setThumb`, `isDragging`. The segment now comes from the player, not from the bar. `total`, the timeline point and the remembered `SegStartMs`/`SegEndMs` become `qint64`. For the shift buttons I add a `qint64` overload of `shifted` that clamps at 0 only when moving down. I keep the `int` version for the device's millisecond values. The bar-unit conversion still goes through `double` and truncates toward zero, as before.

For dragging, `PlayTick` returns early while `isDragging()` is true, so the thumb shows where playing will go on. `TrackBarMoved` only updates the position label from the bar value. `TrackBarReleased` restarts playback from the thumb, but only while playing. In list mode it starts one bar unit after the thumb, or at the segment start when the thumb lies outside the segment. I drop the sleep instead of moving it somewhere else. The stopped state is now handled by flow: the tick moves on to the next file from its beginning, and a repeat segment restarts at its start point. For the one case that needs memory, setting the end point in list mode while stopped, `m_resumeFromThumb` makes the next tick play on from the thumb. A flag is simpler and keeps no timer of its own.

`N14Click` ("立即播放") loads a file in single-file mode. It is more about loading than transport, so I take it out of this class. Where it lands, probably the main window, still needs a look, along with its signal connection. The main window must also connect the bar's moved and released signals to the new slots. Any caller of `setPause`, probably only tests, has to go.

Tests should pin down these behaviours:
- A tick during a drag leaves the thumb and label alone.
- Moving the thumb updates the label.
- Release while playing seeks to the thumb. In list mode it lands one unit later, or at the segment start when outside the segment.
- Release while stopped does not start playback.
- A timeline longer than 2^31 ms gives correct thumb positions and position text.
- Shifting a start point down never goes below 0.
- An end point set while stopped in list mode resumes on the next tick.
- No tick ever blocks.